The convert command refuses to run when the home folder cannot be written, for example when it is read-only or lies below a file. This happens even when the run is given its own output and work folders and needs nothing under home. Such a run should go ahead. A run that really lacks its work folder should fail with a message naming that folder. A --work-dir that does not exist should also be reported.

Today RunConvertCommand calls paths.MakeUserFolders before it builds its TAppContext, unless it is a dry run. That call creates every per-user folder below home, and any failure becomes a TBadInput. So an unwritable home stops the run even though --output and --work-dir point elsewhere. I will drop that call and create only the folder this run writes in. That folder is context.WorkDir, once it has been resolved from --work-dir or the saved preference. If the preference names a folder that no longer exists, I fall back to paths.DefaultWorkDir(), as the window does. I make it with QDir().mkpath, skip that on a dry run, and on failure throw a message naming the work folder.

A --work-dir given on the command line that is not a folder should be reported as such, not silently replaced. I still need to check whether anything else in the run, such as settings or logs, probably relies on the folders MakeUserFolders used to create. A test should run an installed copy with HOME set to a read-only folder and to a path below a file. With --work-dir it should succeed. Without it, it should exit with code 2 and name the .cache/velloric/ work folder. When running as root, the test should skip that second check.